The duration comparison table misleads agents in a few cases. If the current duration falls outside the product's limits, it still gets a row of its own beside the regular six-month steps. That row cannot be granted, yet it looks like any other choice. The rows also do not say whether the applicant qualifies at each duration, or what amount could be financed. An applicant refused at 12 months may well qualify at 24, and the table should make that visible. When debts exceed income, the largest financeable amount should read as zero, not as a negative figure.

Today `compara_durate` builds the steps from `durata_min` up to `durata_max` in `pas_comparatie` increments. It then appends the current duration whenever that duration is missing from the list, even when it lies outside the limits. A current duration of 61 therefore gets its own row. Each row is made by `varianta`, which copies only the duration, validity, installment, total cost, total to pay and DAE. It says nothing about refusal, the maximum amount, or whether the product can grant that duration at all. So a refused applicant cannot tell which durations would pass.

I'll insert the current duration only when it lies within `durata_min`..`durata_max` inclusive. Outside that range, the regular steps are still listed, so the agent can pick one. A duration inside the limits but off the grid, such as 12.5, keeps its row. For that row, grantability has to be decided by the product's rules rather than by position in the list. That is why I'm passing the `Produs` into `varianta` and asking `acordabila` from the acordare header, rather than trying to derive grantability from the step grid here. Each row gains `acceptat` from `!o.refuzat()`, and `valoare_maxima` clamped at zero when present. It stays empty when the offer has none. The struct needs the three new fields, and the sheet and tab text should probably print a non-positive maximum as not qualifying rather than as an amount.

Tests should pin down several things. Durations 61, 70, 3 and 1 all yield exactly the ten plain steps. 15 and 12.5 are inserted in order. 12.5 is the only row marked not grantable. Every row's `valoare_maxima` matches the priced offer. An applicant whose income makes 12 months refused shows `acceptat` true only from 18 months upward.